Several dialogs each carry a private copy of the same read-only table model over a list of database rows. Every copy stores the rows, resets on update, reports row and column counts, returns horizontal header titles, and shows the trimmed string value of a named field. This dialog's single-column "Наименование" list is one of those copies. The duplication should go away so that these lists behave the same everywhere and share one place to fix. Each dialog should still be able to change its own display, such as right-aligning a size column.

SprKandModel in this dialog subclasses QAbstractTableModel directly. It holds a DbRows member and exposes setRows, which wraps the assignment in beginResetModel/endResetModel, and row(r) for callers. rowCount and columnCount return zero for a valid parent. headerData returns "Наименование" for the Name section. data returns the trimmed "name" field for DisplayRole. KagentListModel and AttachedFilesModel repeat this almost word for word, differing in their titles and field names, and AttachedFilesModel also right-aligns its Size column.

I'll move this behaviour into a shared RowsModel in common/rows_model.h. Its constructor takes a list of header titles, a parallel list of field names, and the parent. SprKandModel then shrinks to a constructor that passes one title and "name". I drop the QAbstractTableModel include here and add the new header.

I prefer constructor lists over a virtual per-column hook because the copies differ only in data, not in logic. AttachedFilesModel shows the escape hatch: it overrides data for TextAlignmentRole on Size and falls back to RowsModel::data. The shared model must keep setRows and row(int) with the same signatures, since the dialogs probably still call them. It should also derive columnCount from the list length. The Column enum stays in each subclass only as named indices, so it has to match that length.

A test should check the following on a small DbRows with padded values:
- trimmed display text per column
- header titles for horizontal DisplayRole only
- zero counts under a valid parent
- one reset per setRows call